While the stepper motor turns, the program polls the rig with a full frequency reading only to see whether the rig has started transmitting. That exchange is long, so a key-down is caught late. During a turn it should read just the transmit state, using the rig's shortest read for it, at a quicker pace.

Right now CatRig::requestReading always calls cat_.ReadRigFrequency(). It sets reading_ and clears inhibited_ around the exchange, drops a busy reading, and emits readingArrived once the exchange is over, so whoever hears it can talk to the rig. The rig interface now wants a requestTransmitState() that answers with transmitOnly set. CatControl gains ReadTransmitState(), which does only the status read. I don't want to copy the busy check, the reading_/inhibited_ bookkeeping and the deferred emit, so I'll move that body into a private answer() that takes a pointer to a CatControl member returning a RigReading. requestReading passes ReadRigFrequency. requestTransmitState passes ReadTransmitState when reportsTransmit() is true. Otherwise it falls back to requestReading, as the interface comment allows ("a rig without such a read gives a whole reading").

reportsTransmit itself moves inline in the header and calls cat_.transmitReported(). That covers the case where a model has a tx-status read but does not answer it while receiving, which the old check on the command table could not see. So its out-of-line body goes. A test should check three things. A rig whose transmit state is not reported (the FT-757GXII) gets a full reading. A reported rig gets a transmitOnly reading. A busy CatControl makes either request return false.